When the server sends a client away, or the room server's link closes, the socket is closed at once. The last packets still queued for the client, such as why it was removed or a final login result, never arrive. Those last words should be delivered before the connection closes.

Today FramedSocket::close() posts a shutdown and close of the socket right away. Whatever sits in the control, voice or video queues, and whatever is in flight, is thrown away. ServiceServer::deliver calls it for an outgoing close, and closed() calls it when upstream goes away, so the client never sees the final message that explains why. I want a second way to close that waits for the queue to empty. It sets a draining_ flag under mutex_ and closes at once only if nothing is being written. Otherwise write_front, when it finds the queues empty and clears writing_, posts close() on the socket's executor.

While draining, send_shared refuses new frames and returns false, so the queue can't be refilled and the socket can't stay open forever. A second call, or a call after the socket is closed, does nothing. The callers switch to the new method. A test should check that a frame queued before the call is fully received before EOF, and that a frame sent afterwards is rejected.